Camera preset files are currently read and written by full path strings built from the camera folder. If something inside the folder, such as the preset directory, is swapped for a link, or the folder is moved while the camera is open, loads and saves can land outside the camera. Preset loads and saves should stay within the opened camera folder and never follow links.

Today SelectSlot reads the preset through detail::ReadSmallFile(camera.PresetFile(slot).c_str(), ...). The save path writes through detail::WriteFileAtomic(camera.PresetFile(slot).string(), ...). Both resolve a full path every time, so each component is looked up again on every call. Elsewhere the camera code is moving to work through directory descriptors. The camera holds dirFd_, and files.h provides the *At helpers: OpenFileAt, FolderNamesAt, RemoveTreeAt. The root-level code reports ELOOP as "a link (never followed)", which suggests these helpers refuse links. The plan is for the AV/C engine to go through camera.dirFd_ with ReadSmallFileAt and WriteFileAtomicAt, using a relative path from detail::PresetFileRelative(slot). I am taking out the old path-based ReadSmallFile and WriteFileAtomic declarations, so this file has to change in any case.

The checks after the read stay the same. The file must be at least kPresetFileSize bytes and its first byte must equal n. A refused or missing file probably returns -1, which fails that size check and gives Rejected(). I still need to look at how the relative path is walked. Tests should cover a symlinked campset directory or preset file, which should be rejected on load and not written through on save. They should also cover a normal save followed by a select, which should round-trip the 15 register values.